The `--run` help text describes drill oddly. It lists "drill FILE, a restore drill of the backup FILE" before restore, which takes its own FILE, so a reader can't tell what a drill actually does. The help should list the operations cleanly and say in plain words what a drill does, so users of the console know what they are running.

The description of the `--run` option in runConsole lists the operations that take no argument, then "drill FILE, a restore drill of the backup FILE", then "restore FILE (see --into)", then the status mode. "A restore drill" explains nothing. The order also splits the two FILE-taking operations awkwardly. From the drill code elsewhere, a drill loads the backup into a throwaway server and has that server check the tables. The help should say so in those words. I'm rewording the one string: the plain operations first, then restore FILE, then drill FILE with that explanation in parentheses.

I'm dropping the "(see --into)" pointer to keep the sentence short. I should probably check that the --into option's own help still connects it to restore. The exit codes for run (0, 1, 128+N) and for status (0 to 3) stay word for word. If any test or documentation quotes the help text exactly, it needs a look, but no behaviour depends on this string.